The start report, run when TARN_START_REPORT is set, prints one number today. That number is the time from launch until the main window and the polling console are up. The console's day board then fills its lag column from the points' newest records on a worker, and the report never shows when that finishes. The start benchmark should see both moments on one line: when the start is done, and when the board is filled. Because the report is meant to show a quick start, the board's newest records should also be read ahead of time whenever a start opens the console.

Right now reportStartAndQuit opens the polling console and queues a zero-delay single shot. That shot runs after the events already queued have painted the windows. It takes the time, prints the seconds since the origin as one number and quits. The day board's newest records are read afterwards on a worker. The report may already have quit by then, and the benchmark is blind to the part of the start a user waits on most.

I want two moments. The start is the same moment as now. The board filled is when the console's dayBoard (a DayBoardFeed) emits rowsFilled. The two can arrive in either order, so I keep them in a small struct behind a shared_ptr, captured by both lambdas. A report-once helper prints and quits only when both are present. If the console is missing or its board isn't filling, nothing will ever emit. In that case I set the filled moment to 0, and clamping it with std::max to the start makes the filled moment equal the start. The clamp also matches reality in general: a filled board can't be seen before the window holding it. Printing becomes "%.3f %.3f" on one line. I also pull the clock call out into nowNs so both lambdas share it. The comment on startReportOrigin needs rewriting to describe the two moments.

Making the start actually fast is the other half. The initialisation already runs behind a wait window with a closing pause. Any start that will open the console straight away can read the board's newest records during that pause. TMenuCorr gets a readBoardAhead switch, and RunInitialisation reads ahead only if the database opened and no console exists yet. The switch clears itself so only the first initialisation uses it. The result is handed to the TfChargBD constructor when openPollingConsole creates it. In main I set the switch when the dispatcher start switch or the start report is present.

The risky part is staleness. A read-ahead that sits unused must not feed a console opened much later, so after the start switches and the report have run, main calls dropBoardReadAhead. Re-initialisation and the viewer refresh's closeTables restart the database. Both must reset the read-ahead and mark any existing board stale, so nothing keeps reading files that are being replaced. I'd want to check that markStale really stops the worker's reads before the database goes away.

The second-moment connection uses &menu as context, so it dies with the menu. The filled lambda records only the first rowsFilled, in case the feed emits again. Quitting happens from whichever event completes the pair.

For the test, I'd build an installation with two points in one group scheduled today, and one hourly record at 9:00 with the clock at 9:30. I'd run the initialisation with read-ahead on and off. Both times the switch should be off after the initialisation. Once filling ends, the console's rows should equal dayBoardOf computed on the spot, including a lag of 30 minutes for the point with the record. The feed's worker deserves its own tests too: overlapping group membership, a missing hourly table, and a point with nothing stored.